The PulseAudio route session lists every sink's monitor ("Monitor of …") as an available input, reported as a wired headset mic. A monitor is a loopback of playback, not a microphone, so adding any sink looks like a headphone being plugged in. A session created before any PulseAudio server answers also needs to keep watching and pick up the server's inputs once it appears, instead of staying empty. The wanted behaviour: real sources, including virtual ones, are listed under their own names, monitors never are, and inputs plus route-change notices follow the server even when it starts late.

Today the route-session tests treat a null sink's monitor as the thing that gets plugged in. They wait for `sink->monitorSourceName()` to show up in `availableInputs()`, expect its `portName` to start with "Monitor of", prefer it, and watch the record stream move onto it. The hot-plug test in the inputs service does the same and expects "headphone plugged in" to be logged for it. So the tests lock in the very behaviour I want to remove: a playback loopback being offered to the user as a wired microphone.

The session itself is changing, probably in its source enumeration, so that monitor sources are dropped. The tests then need a real source to plug and unplug. The test sink helper provides a virtual source next to its sink, reached through `sourceName()`, and the other tests also use `unloadSource`/`reloadSource`. I switch every use of the monitor name to that source. I expect the listed `portName` to equal the source name, which is probably how the virtual source describes itself. I also loop over all listed inputs and assert that none has a UID ending in ".monitor". A test that only checked one name would miss a monitor slipping back in. I considered keeping monitors but tagging them with another port type. That still leaves them in the picker and still triggers hot-plug, so I filter them out instead.

There is a timing problem the old tests got away with. The session reads the server's sources asynchronously. If a test builds the session and loads a sink right away, the new source might arrive in the first listing rather than as an addition. In that case no `NewDeviceAvailable` is guaranteed, or the test passes for the wrong reason. So every test but the one whose session is made before any server answers first waits, up to 10000 ms, until the session reports it has read its inputs. The hot-plug test fetches `AudioRouteSession::shared()`, casts it to `PulseAudioRouteSession`, and does the same wait so its starting state is known.

The harder case is a session made before any server answers. I point `PULSE_SERVER` at a private server whose address is known before it runs. The test constructs the session and checks that inputs are empty. After spinning for 1500 ms it checks that the session still has not read any inputs, which means it does not pretend to have seen a server. Then it starts the server and expects `sonarium_mic` to appear within 10000 ms, along with a `NewDeviceAvailable` change. It also checks again that no monitor is listed. The session must be destroyed before the server stops, and the environment variable restored afterwards, so the scope block and ordering matter.

The remaining tests keep their meaning. Preferring an input must become the single route input and the shared session's preferred input. Preferring must move this process's live record stream, from the silent source to the one whose sink plays the tone, checked by the loud-sample count. An unknown UID must be refused with a reason. The restarted-server test gains the same initial wait before it asserts that the private server has inputs.

The controller tests alongside cover the same behaviour from the capture side. When the source is unloaded, audio is reported missing. When the source is reloaded, capture reopens and hears the 1 kHz tone again. A record started before any server answers begins recording once one does, and survives a restart. The missing-audio notifications must arrive exactly in the order true, false, true, false.